Snapshot thumbnails are refused for pictures that libjpeg can still decode. A camera JPEG that is cut short, or has a bad marker in its coded data, gets no thumbnail, and the error reads like "Premature end of…", even though djpeg makes an image from whatever decodes. Those thumbnails should be made from the part that decodes. A picture with a very large number of progressive scans is the opposite case: it costs a lot to decode and should be refused with a clear reason, naming the scan limit, before the extra scans are decoded.

Today the decoder's message routine, JumpBackOnDataLoss, counts each warning. When LosesPictureData says a warning loses picture data, it jumps back just as a fatal error would. That is why truncated.jpg is listed in the expected outcomes as a failure whose message contains "remature end of". libjpeg itself only warns there, fills in the missing rows and goes on, so the refusal is our choice. Nothing limits the number of scans, so a progressive file with hundreds of tiny scans is decoded in full.

I make damage a choice for the caller rather than dropping the check. The warning routine becomes CountWarnings. It ends the decode on a data-losing warning only when the error manager's refuseDamage flag is set, and that flag comes from a JpegDamage value carried in DecodeSource, which defaults to kRefuse. Callers that want strictness keep it. The thumbnail path should probably ask to accept damage, and I still need to check that it is wired that way. For scans, libjpeg calls a progress monitor between input steps, so StopAfterScanLimit can look at input_scan_number before a new scan's data is decoded. Once the number passes kMaxJpegScans, it writes "JPEG picture has more than 64 scans" into the error message and longjmps to the same setjmp that errors use. This is cheaper and more exact than timing the decode or limiting pixel count, and the check happens before the expensive work.

The edge cases are at the boundary. A file of 55 scans must be made and one of 66 refused, so the comparison is strictly greater than the limit. The generated 704-scan file must fail with the same text. Damage comes in two forms: a file cut in half, and an FF D0 restart marker placed in the middle of the entropy-coded data. Both should now give a thumbnail.

In the thumbnail tests, truncated.jpg changes to a made 200×200 thumbnail. A new table-driven test uses the shared MakeManyScanJpeg helper and checks whether each picture is made and, when it is refused, the exact error text. The codec tests should cover scan counting on its own, and the intake tests should check that a refused picture is logged while the others are still written.